When a test helper waits for the server's output or exit, its default waits (60 seconds for a frame, 120 for exit) can outlast the time CTest gives such a test. A hung server then shows only as a bare CTest timeout. The default waits should end well before that limit, so the failure says what the test was waiting for.

Today ServerProcess::read_body waits up to 60 seconds by default for a Content-Length frame, and wait waits up to 120 seconds of silent, open output before it throws. The comment about the test budget says CTest gives a test that starts a server a minute, so a hang reaches that limit first, and the explanatory exception never fires. I want a single named default that both methods use, set to 20 seconds, with a comment that ties it to the CTest budget so the two numbers are not changed apart. Shared waits inside one test can still add up, but each wait alone stays well within the minute.

Callers that pass their own timeout keep working as they do now. Callers that pass values at or above 60 probably need a look so they don't undo the change, and so does the CTest timeout property where it is set. I also move the sys/types.h include into its own group ahead of the standard headers. A test could check that a server which never answers makes read_body throw within the default, before CTest stops it.